The leaning-wall JSON output has two gaps. When the wall body at section A-A is in tension (σ1 negative), that tension goes unchecked against σcat. The stability block also does not report how the ground reaction is distributed. The JSON should carry both, so it matches the printed report and the other wall families.

Today LeaningJson builds the stability object from e, Fs, q1 and q2 only. It then walks a fixed list of table keys for the verdicts, from overturning through section_bb_tau, and adds the middle-third flag. There is no verdict for tension at the toe face. The ground reaction data (trapezoid, triangle or resultant outside the base) never reaches the JSON, even though the report now prints it. The gravity and cantilever writers gain the same reaction block, so I call the shared AddReaction helper on the stability object with s.reaction.

For tension, I add the section_aa_tension verdict only when a.sigma1 < 0. The table entry's check getter already returns nullptr in the other case, and the report prints its line only when sigma1 is negative. I use a guard rather than folding the key into the fixed loop, so that compressed walls keep exactly their current verdict set. Tests should cover one wall with negative σ1, which gets the key, and one with non-negative σ1, which does not. They should also check that the reaction fields appear in stability.